Every file chooser in the app opens wherever the program happened to be launched from, so people start in a random working folder. Choosers should open in a sensible place instead: the folder of the last pick made during this run, else the user's Videos, Pictures or Downloads folder to match what is being chosen, else home.

Today every chooser is created with an empty directory: the video and image pickers in the home and add-wallpaper views, the editor's media import, the slideshow folder chooser, the screen-saver bundle chooser, and the Ollama image upload that uses the static getOpenFileNames. With no starting folder, Qt probably falls back to the current working directory. That depends on how the app was launched and is rarely useful. I want one shared rule in the workspace header, since that header already covers the desktop's places. The rule: reuse the folder of the last choice while it still exists as a directory, else the standard location for the kind of file, else QDir::homePath.

Setting the directory in each call site would duplicate the rule. So I add a helper that sets the directory and connects filesSelected to record the choice. The static getOpenFileNames caller needs the pieces separately. The last choice lives in file-scope state behind a small mutex. A chosen folder is remembered as itself, a chosen file as its parent. Tests should pin down these cases: a deleted last folder falls through, a missing Videos folder gives home, and an empty choice is ignored.